Rendering a GUID in the chosen format only works from its registry text today. Code that already holds the GUID value, such as the generator and the main window, has to turn it into text, and the formatter may then parse that text back. The swap option, prefix, suffix and line end are also handled separately at each call site. I want a GUID value to render directly, with the same options in one place, and to append to an existing buffer. The output must match the text path exactly for every format, case and swap setting.

At the moment `FormatGuid` takes a `QString`, an index, flags and affixes. When swapping is on, it parses the text with `TryRegistryTextToGuid`, swaps the bytes, and writes the result back as registry characters. For the parsed formats it parses the text before calling `RenderParsed`, unless the swap has already parsed it. The window keeps its own `TRenderParams` and a `RenderGuid(registryText)` wrapper, and the CLI stores format, case, swap and affixes as separate fields. Every caller that starts from a `TGuid` therefore goes through text and back. I plan to collect the settings in a single `TGuidRenderOptions`, with FormatIndex, LowerCase, SwapBytes, Prefix, Suffix and LineEnd, and to make `AppendFormattedGuid(out, guid, options)` the core, with a value overload of `FormatGuid` on top. The window, the list model's params provider and the CLI's `Render` member then all share that one type.

I don't want to just delete the text path. Text that is not a GUID still needs its own rules. The declaration formats 9 and 10 wrap the raw member list, and the brace and hyphen formats rewrite the characters as they stand. So I am moving those rules into a helper for non-GUID text. The text is treated as the GUID only when it matches what `GuidToRegistryChars` would write for that value. Lower-case hex digits, for example, do not match, so they stay on the text rules. This is why the test compares the value rendering against `FormatGuid(text.toLower(), ...)` when lowerCase is set: for the brace and hyphen formats, the text rules applied to the lowered text must agree with the value path.

The test needs to cover the edges. I'll use four values: all zeros, all F digits (the widest case, which the window now uses as a `TGuid` constant for sizing), the existing Sample, and a mixed value. Indexes run from -1 through `GuidFormatCount` inclusive, so both out-of-range ends are exercised. I'll cross those with every combination of lower case, swap, and a prefix/suffix pair. The pair contains a non-ASCII letter, to check that lowering stays inside the body. Swapping should be a property of the value only: rendering with SwapBytes set must equal rendering `SwapGuidBytes(guid)` with it cleared. A LineEnd of CRLF must come after the suffix. Appending must leave whatever was already in the buffer untouched.

`MaxRenderedLength` can go, since the new buffer is sized by `MaxGuidBytesLength`, which a static_assert already ties to `LongestRenderedLength`. After that, I still need to check every caller that used `RenderGuid` or the old params fields, including the generator loop, the copy text and the CLI output, and move each one to the options struct.